The transfer worker still reaches into the Qt front end through a dedicated retry question, so the GUI layer has to keep a special entry point just for it. The Qt UI should offer only generic message boxes, with the desk asking its own retry question, and its tests should follow.

Today the worker thread's bridge forwards every observer call to the GUI thread with a blocking queued call until it is detached, and one of those calls is AskRetry, a dedicated retry question on the UI. The worker is being turned into a relay that only posts progress and notices to a queue on the GUI thread without waiting, and retry questions move to the desk. The desk builds the wording and asks through an ordinary Yes/No message box; the recording UI's RetryHook does exactly that with ShowMessage. That leaves QtTransferUi with no reason to keep AskRetry.

The Qt window test that checks the retry dialog has to stop calling AskRetry and call ShowMessage directly. It passes MessageIcon::Question and MessageButtons::YesNo. The test still pins down that a scripted Yes comes back as MessageAnswer::Yes, that exactly one box is shown, and that the box uses the question icon with Yes/No buttons. Other callers of AskRetry probably need a look as well.